Several source files, including the network settings page, no longer match the project's formatting rules. Some statements run past the line-length limit, and include lists elsewhere are out of order. A formatting check or a fresh run of the formatter would rewrite these files, so any real edit to them picks up unrelated whitespace churn. That makes reviews noisy and hides the actual change. I want the affected files brought in line with the formatter's current output. Behaviour, visible text and settings keys must stay exactly as they are.

The network settings constructor builds a form of rows. One is a "Cookies from browser" picker with a fixed list of browser names. The others are text fields for User-Agent, Proxy and Rate limit, and steppers for retries, concurrent fragments and timeout. Below the form come an extra-arguments field and a secondary note label. The logic is fine. The problem is layout: the browser list and the note label declaration are wrapped, and the User-Agent and Rate limit rows and the concurrent-fragments stepper are left on single lines, in ways the formatter no longer produces. Most of those single lines are probably past the column limit.

The cause is almost certainly a narrower line limit in the formatter configuration than the code was written against. The other settings pages, the tools page, a link-handler test and the screenshot tool all show the same long lines. I'll reformat each file with the formatter itself rather than hand-wrapping, so the output is whatever the tool considers canonical. Hand-wrapping would just drift again.

The edge cases are where re-wrapping could change meaning. The browser list must keep the same entries in the same order, starting with "none" and ending with "vivaldi". The settings keys cookiesBrowser, userAgent, proxy, rateLimit, retries, fragments and timeout, and the stepper bounds and steps, must come through byte-identical. The note string "Passed directly to yt-dlp (no shell). Quote values containing spaces." must stay one literal. In the general settings page the variables hint gets split into two adjacent literals. That concatenates to the same text at compile time, but I'll check that the double spaces at the split point survive. The include reordering in the screenshot tool is purely alphabetical and should be harmless, though it is worth checking that no header depends on include order.

No new test is needed for this. The existing build and test suite should pass unchanged, and the screenshot run should produce the same images. If the project has a format check in CI, it should now pass on these files. A quick diff of the translatable strings would confirm that no user-visible text moved.